When the presenter starts on X11 it opens its own short connections to the X server besides the display library's: one to learn why the library did not open the display, and one to read the desktop's scale. If one of these connections breaks right after connecting, as when the server resets, that break must not count as the display going away, because that verdict lasts for the whole process. Only that probe should fail, exactly as if it had not connected. The start should then report the right outcome and reason, and print nothing. This needs a test that pins it down.

The presenter's start has two side probes on X11. When the display library does not open the display, a probe connects to the server itself to tell "no connection to its X server" apart from "its X server answers, but the display library does not open it". When the display does open, another connection reads the desktop's scale. Both are plain X connections made by our own code. A connection that is accepted and then closed, either before the setup reply or right after it, may probably reach whatever handles a lost display. The process would then mark the display as gone for good, even though only a throwaway probe broke. I still need to check how the probes handle errors. The behaviour I want is simple: a broken probe is a probe that did not connect, and nothing else.

To test this deterministically I need a server that breaks connections on cue. A relay in front of a real Xvfb fits, driven by a script with one entry per incoming connection: hand it through, drop it before setup, or break it after setup. It should also record what it did to each connection as one letter each, so the test can check how many connections the start actually made. The display library makes one connection on a start that fails and two on a start that opens. The probes' connections follow those. Faking failures inside the probe code would not show the real library's behaviour, so I prefer the relay.

The rows follow from that. In the first, the library's connection is dropped, the reason probe's first attempt breaks, and its next attempt is handed through. The outcome is the "answers, but does not open" reason, with "x11 not available" quoted from the library, and the record "dbh". In the second, the script runs out after a drop and a break. I expect later connections to keep breaking, and the record should read "dbbb", so the reason probe tries three times before it settles on "no connection to its X server". That retry count is the edge this row pins down. In the third, the library opens over two handed-through connections and the scale probe breaks. The start still succeeds with an empty failure, and the record is "hhb", with no retry for the scale. Every row must leave `displayWentAway` false, write nothing to stderr, and report the display name in place of the placeholder in the expected message.

Some setup has to be controlled. Xvfb runs with `-noreset`, because a server that resets when its last client leaves would drop connections between rows and add breaks that no row asked for. `XAUTHORITY` points at a file that does not exist so that no cookie lookup changes the connections. `WAYLAND_DISPLAY`, `SDL_VIDEODRIVER` and `HA_OS_PRESENTER` are cleared so the choice falls on X11.

The rows share one process, so a display wrongly taken for gone would stay gone and make every later row fail in confusing ways. The loop therefore stops at the first failure after calling `stopPresenter`. Beyond the test, the probe code itself has to change so that every kind of break stays local to the probe. The relay helper also has to exist under the test headers.